The codec benchmark measures only decoding speed, and only against our own targets. Encoding speed is never measured, and there is no yardstick from an established implementation. We want the benchmark to time encoding for ADPCM2 (LP, SP, HQ) and G.726 (LP, SP) as a multiple of real time. Where libavcodec is available, each job should also run through ffmpeg's matching coder on the same signal and report how our CPU time compares. This lets regressions or slow paths be judged against a known reference and not only against absolute targets.

Today the benchmark file has one function, DecodeSpeed. It sets the TRC library environment variable when it is unset, builds a synthetic signal at the codec's rate, encodes it, and times repeated decoding. It reports a single "x_realtime" counter as an iteration-invariant rate. The header comment states the aims: ADPCM2 at least 10000x, and G.726 and TRC at least 1000x. There is no measurement of the encoders at all. That matters most for the ADPCM2 LP encoder, which searches over lookahead paths; a nearby test spells out that arithmetic, trying every 2-bit code over the sample itself and 3 samples ahead. That encoder can be orders of magnitude slower than the others.

First I pull the TRC environment setup out into a small helper, useBuiltTrc, so DecodeSpeed and a new EncodeSpeed share it and don't duplicate the setenv logic. EncodeSpeed generates the signal, makes a codec with MakeVoiceCodec, and runs EncodeAll in the loop. It keeps the byte count so the result can't be optimised away. If the output is empty, the codec is unavailable and the benchmark calls SkipWithError rather than reporting a nonsense rate.

For the comparison I rely on a baseline helper in AvCodecBaseline.h, with AvSeconds taking a job kind, a direction, the PCM, the rate and a bitrate. Whether it is compiled in probably depends on PD_BENCH_WITH_AVCODEC. ffmpeg has no ADPCM2, so the closest counterpart is its IMA ADPCM, with bitrate 0. G.726 maps directly, at 16000 bit/s for LP and 32000 otherwise. I still need to check those bitrates against what our modes actually produce. TRC has no counterpart, so ffmpegSeconds returns 0 and the ratio counters are simply omitted. Measuring ffmpeg once, outside the benchmark loop, keeps things simple. I'd like it to count CPU time, so other load on the machine disturbs neither side, but that depends on how the baseline helper times its work, which still needs a look.

The reporting moves into one report function shared by both directions. It emits x_realtime as before. When ffmpeg's seconds are positive, it adds ffmpeg_x_realtime, which is audio seconds divided by ffmpeg seconds. It also adds ffmpeg_ratio, built as a counter with value ffmpeg seconds and flags kIsIterationInvariantRate combined with kInvert. Google Benchmark then turns it into our time per iteration divided by ffmpeg's time, so I don't have to compute our time by hand. The rate there is taken against the framework's measured time, which is CPU time rather than real time unless the benchmark switches to real-time measurement. I'll state the comparison in the header comment without overclaiming.

The registrations are EncodeSpeed for Adpcm2 LP/SP/HQ and G726 LP/SP. Adpcm2_LP is pinned to Iterations(2) because the lookahead search is slow and auto-scaling would take far too long. The header comment gets the new aims: ADPCM2 decode ratio at most 1.0, SP/HQ encode at most 1.5, and G.726 encode at most 1.3. For the LP search encoder, the aim is at most 10 s per hour of audio, which is x_realtime of at least 360.

The build must link the baseline source and libavcodec conditionally; that lives in the build files. Correctness of the fast encoders is pinned separately by tests that compare against the reference arithmetic bit for bit. The benchmark itself only needs to run and skip cleanly when a codec or ffmpeg is missing.